When the session backup writer replaces its file, it does not learn anything about the file it just wrote. So the next time it writes, it cannot tell whether the file under that name is still its own, unchanged since its last write, unless it reads the whole file back and compares the bytes. We want the atomic write inside a folder to report the identifying facts of the file it left under the name. Those facts should only be reported when it is certain they belong to that exact file. Later writes can then recognise their own file cheaply and safely.

Today `writeFileAtomicallyAt` creates a temporary file beside the target with `openat` and `O_EXCL`, writes the bytes, and syncs if asked. It then closes the descriptor and renames the temporary file over the name. When the write is synced, it also syncs the folder. It returns nothing. The session backup's `write` probably compares against `lastData_` by reading the entry, and wants a way to skip that when the file is provably untouched since its own write.

I will make the function return an optional `SourceMetadata`. The file's facts are taken from the descriptor before it is closed, so they describe the exact bytes we wrote. After the rename, the change time has moved, so the descriptor facts are not what a later `stat` of the name will show. For that reason I read the entry again by name with `ofEntry`. I accept those facts only if `sameFileRenamed` matches them to the descriptor's facts, meaning the same device, inode, size and modification time. If another process replaced the name in between, the check fails and the result is empty. The caller then falls back to reading the file.

Failures to read metadata are caught as `std::system_error` and turn into an empty result rather than an error, because the write itself succeeded. Every return path has to carry the result, including the unsynced early return, the named-folder sync branch and the `AT_FDCWD` branch. The header declaration and its comment change too, and `writeFileAtomically` keeps returning void and ignores the value.

A test should pin down three things. First, a normal write returns facts equal to a fresh `ofEntry` of the name. Second, when the name is replaced right after the write, the later facts do not match. Third, a failed metadata read still completes the write and returns nothing.